When a text image or text texture is made from a font with an angle set, the text often lands partly or wholly outside the image. Device fonts turned a quarter or half turn draw away from their pen, so an image sized to the unturned measure ends up holding nothing of them at all. Turned text in images and textures should come out whole, for outline and device fonts and for anti-aliased and one-bit drawing alike. The image should be exactly as large as the text's turned box and contain all of its ink.

Today a text image (DdSurface::SetText) and a text texture (TextImage::Create) size themselves from the font's measure. That measure describes the unturned text. The font already knows how to turn that measure into a box: GetRotatedBounds takes the left, top, width and height from MeasureText and gives the rectangle the turned text covers. Outline fonts probably land roughly where expected, but a device font at 900, 1800 or 2700 draws from its pen toward the left or upward. So in an image the size of the plain measure, with the pen at its corner, the glyphs fall outside and the image is blank.

The fix belongs where these images are created: size them by the turned box and place the pen so that box maps onto the image. I will check how the surface-from-text path does it, since it meets the same problem and I want one way of placing the pen for both. I would rather derive size and offset from GetRotatedBounds than special-case each angle in the image code. The font already owns the rotation maths, and a second copy of it would drift.

Testing against a hand-drawn expected picture would be brittle. A self-relative reference is better. I draw the same text by the same route in the middle of a 200×200 surface filled with the background colour and count the pixels that differ from it. For the anti-aliased device font and the outline font that route is Font::DrawText. For the one-bit device font it is DrawSurfaceGdiText, which is why the test needs text/SurfaceText.h. At 200×200 with the pen at (100, 100), a 16-pixel word turned any quarter way fits with room to spare. That count is then the text's full ink, and each image must hold exactly as many differing pixels inside its content area.

The test also pins each image's size to the turned box's Width and Height. That catches an image that merely grows large enough by accident, and a texture whose content size disagrees with the box. For the texture I count only within GetContentWidth and GetContentHeight, since the texture surface may be padded beyond that. For DdSurface I read the display surface cut to GetWidth and GetHeight. A small helper, InkOf, does the counting over a cut region. I also require the roomy reference itself to hold more than 20 inked pixels, so an empty reference cannot make an empty image pass.

The cases span three kinds (outline, device anti-aliased with SetAntialias(2), device one-bit with SetAntialias(0)) across the angles 0, 900, 1800 and 2700. Angle 0 guards against breaking the ordinary case. The others cover each direction a device font can draw away from its pen. The font gets an explicit background through SetBackground and white text, and I use ASCII "Text" with IPAGothic. Each pass runs under SCOPED_TRACE naming kind and angle, so a failure points at the exact combination. Fonts are held through unique_ptr<Font>, so one loop body serves both font classes.

Exact equality of ink is strict. It relies on the image path and the reference path rasterising identically, the same route at a pen position that differs only by an integer offset. If anti-aliasing ever depended on sub-pixel placement this would need loosening, but by using the same route I expect it to hold. Odd sizes, where the turned box's width and height swap, are covered by the size check at 900 and 2700.